Some statements in the paced wave-in capture code and in the capture-loop tests are broken across lines in a way that no longer matches the project's formatting style. The statements in question are the buffer size and period in PacedWaveIn::run, the sample output pointer, and one expectation in the overrun test. They should be reflowed to the current style with no change in behaviour, so that the formatter check stays clean and later diffs stay small.

Several expressions in PacedWaveIn::run wrap partway through: the bufferBytes computation, the period built from it, and the per-channel out pointer into header->data. The formatter now prefers to break once after the assignment and put the whole right-hand side on one continuation line, since it fits within the column limit that way. The capture-loop overrun test has the same issue in reverse. Its EXPECT_EQ on overrunsShown fits on a single line, so the wrap is unneeded. My reading is that a wider column limit or an updated formatter config is behind this, but I should confirm against the config rather than assume it.

This is whitespace only. The arithmetic must stay exactly as it is. The operator order in bufferBytes still rounds down to a multiple of blockAlign. The period still multiplies by 1'000'000'000ull before dividing by avgBytesPerSec. The out offset is still f times blockAlign plus c times bitsPerSample/8. I will run the formatter over the whole tree rather than hand-edit, so other files may pick up similar reflows. No new test is needed; the existing suites passing unchanged and a clean formatter check are the proof.